When a file name is very long, a message that quotes it cannot show all of its text. A failed save of an overlong curve name is one example, and so is the notice that a library file has gone. Such messages should still fit their box, keeping the start and the extension of the name visible.

Right now the messages put the raw file name into the text. FolderListing::goneMessage is one, and the curve-save error is probably another. A name of a few hundred characters has no spaces, so the message box cannot wrap it, and the message ends up wider than its label. I want one helper in DataPaths that messages call. Any name up to a fixed length passes through unchanged. A longer name keeps its head and its tail around a single "…", with the total length exactly at that limit. Keeping the tail matters because it holds the extension. Splitting in the middle is better than truncating the end, which would hide the extension.

The unit test in this file should check four things. A short name is unchanged. A name exactly at the limit is unchanged, which is the boundary of the <= comparison. A long name comes out at exactly the limit. That result starts with the head, ends with the extension, and contains exactly one ellipsis.